Several test files each carry their own copy of the same small helpers: a line splitter that drops trailing carriage returns, an error-capturing wrapper around a thrown RunTimeError, and the default settings-file text. Keep one shared version so the copies cannot drift apart and every test parses output the same way.

In this runner test, `lines` reads the text through an istringstream with getline, strips a trailing '\r' from each line, and collects the results. AppWorld's `runLogLines` does the same job with its own character loop. That loop only emits a line when it hits '\n', so a final line with no newline is dropped, while getline keeps it. That is exactly the kind of quiet drift duplication invites. Two sim tests define identical `errorOf` bodies, and the config test and the GUI test each spell out the same default config string. I want all of these in one support header, TestText.h, which is shared across the test suites.

Here I keep the local name `lines` as a one-line forwarder to `test::splitLines`. That way the call sites and `countPrefix` stay untouched. Deleting the wrapper would mean editing every caller for no gain. The other files follow the same pattern: `using test::errorOf`, and reference aliases to `kDefaultConfigText` so their existing names still resolve.

`splitLines` has to settle the edge case where the two current versions disagree, a trailing unterminated line, and keep their shared handling of CRLF endings. A small test should pin both down, along with empty input.